On SUSE, installing the udev rules stops the HAL daemon. If the program crashes before uninstall runs, nothing records that the daemon was stopped, so a later run cannot restart it. That leaves the host without HAL. Crash recovery should know the daemon's state and be able to start it again.

Today udevhalInstall runs the haldaemon stop script when m_bHalDaemonRunning is set, and udevhalUninstall starts it again by calling RunShell with the script directly. The journal already records rule files before they are created and after they are removed, but the daemon stop is never written down. I want the same discipline for it: note it stopped before running the stop command, and note it running again if the stop fails or once the start succeeds. The journal needs a fixed daemon name, so this header gets a name constant next to HalDaemonScript. The start command moves into a shared helper taking an IScalHost, so uninstall and the journal policy's startDaemon hook run the same command. The policy lists the daemon name and starts only that one.

The test should pin the ordering. The stopped record is noted before any stop or start command has run. The running record comes after both the stop and the start commands, which is a count of two. A fake journal hook that counts the stop and start commands run so far at each note can check this.